The shared native state the extension keeps is one long, flat list of fields. Screen facts, the more-apps store, banner settings, house-ad text and dialog values all sit side by side. Nothing shows which part of the extension owns which field. That makes it hard to see, for example, which values the more-apps sheet depends on, and easy to touch an unrelated field by mistake. I want the state grouped by concern, so each piece of code visibly reaches only its own area. The more-apps sheet must behave exactly as it does today.

Right now NativeState holds everything at one level: itemCount, moreAppsIndexes, showNativeMore, inAppMode and langIndex. They sit next to screen resolution, banner position, house-ad strings and more. The more-apps code in this file reads and writes these through state_ or a local NativeState reference. It sets itemCount to MORE_APPS_ITEMS, clears the cells and moreAppsIndexes, and walks the catalogue. It always lets CATALOGUE_FALLBACK through when nothing is listed yet. Otherwise it lists an entry only if showNativeMore is set or the entry is the fallback, and the app's scheme cannot be opened. It then stores the count and shuffles. cellForActionAtIndex picks a title by langIndex, and DidTapOnItemAtIndex checks inAppMode against CLICK_JUMP.

The problem is not a wrong result. The flat layout hides who owns what. I am splitting NativeState into nested groups. A screen group holds the resolution, device size, deviceMemory and langIndex. A store group holds the more-apps entries and flags. There are also banner, houseAds and dialog groups. I am nesting these as member structs of NativeState rather than separate objects, so that NativeState::of and every place that holds a NativeState& keep working unchanged. Only the access path grows by one name. Splitting into separate shared objects would mean changing how the state is handed to native functions and contexts. That is much more churn for no gain.

In this file the change is mechanical. itemCount, moreAppsIndexes, showNativeMore and inAppMode move under store, and langIndex moves under screen. langIndex belongs with the device facts rather than the store. The constructor derives it from the preferred language, and registerStoreItems reads it as well. Keeping it under screen is probably right, even though the sheet is its main reader. The span passed to shuffle must still bind to the std::array, now reached through state.store. The loop bounds that use itemCount together with MORE_APPS_ITEMS stay as they are.

Types and defaults must carry over unchanged. itemCount is a plain int defaulting to MORE_APPS_ITEMS, and moreAppsIndexes is a zero-initialised array. inAppMode is an atomic defaulting to CLICK_SHOW_INAPP, and langIndex an atomic defaulting to 0. I need to check that showNativeMore keeps its false default in its new place, and that resetForContext, which probably touches several of these fields, is updated to the grouped names. Since the old flat names disappear, the compiler will flag every missed use. That is the main safety net for a rename of this size.

Other places need the same treatment. The constructor and destructor move to the new paths: adType and adNetworkId under banner, deviceMemory under screen, pendingUrl under dialog, and the hAd fields and houseAdArray under houseAds. The tests that set showNativeMore directly on the native state must reach it through store. Any function data that exposes these fields to the script side needs checking too.

For tests, the existing more-apps ones should pass untouched apart from the field path. They are the layout cases on phone and pad, the single-precision first-column centre, the single-page layout on the largest screen, and the catalogue filter with installed schemes. The filter test matters most. It checks the fallback entry, the showNativeMore gate and the installed-app exclusion, so it shows that the regrouping kept the listing logic intact. A check that a CLICK_JUMP device still opens the URL directly would also be worth having, if one does not already exist.